Some comments in the raw-format test and decoder code describe dcraw's behaviour wrongly or vaguely. The Sony compressed-group note and the PEF fixed-table note suggest dcraw follows a rule it does not. Several predictor names are also hard to read. The comments should state plainly what the format defines and what we do, so readers do not mistake dcraw quirks for the spec.

In makeArwCompressed, the generator fills each row with random payload bytes. It then adjusts the last 16-byte group of each row. When a group's two indices coincide, a fifteenth delta sits in the byte after the group. For a row's last group that byte lies past the row. The current comment says dcraw reads it "from beyond its row buffer", which makes this sound like a memory issue in the reference. The real point is that the format does not define that byte. Our decoder reads zero and dcraw yields other values. Forcing distinct indices keeps the reference comparison defined everywhere, and the comment should say exactly that.

This is a comment-only change here, so behaviour and fixtures stay the same. The companion PEF fixture note needs the same kind of correction. The vpred/hpred renames to upPredictor/leftPredictor in the Pentax and Nikon code are cosmetic. Existing ARW seeds should still compare cleanly.